Each dialog repeats the same show-time logic: centre over its parent window only when the program shows it, not when the window manager restores it after a minimise. This is copied into every form's show handler and is easy to get wrong. The rule should live in one place, with each form supplying only its own placement and filling.

Right now TForm15::showEvent checks e->spontaneous(). If the show is not spontaneous, it finds "Form1" with FindTopLevelWindow and centres over it, then calls SkarvelForm::showEvent. TForm3, 6, 7, 8, 9, 11, 14, 29, 30 and 13 all carry the same guard. Only the target window and any field refresh differ, and TForm29 doesn't even have the explanatory comment. I'll move the spontaneous check into SkarvelForm. Its showEvent will call a virtual PlaceAndFill hook only on program-driven shows. TForm15 then just centres over Form1 and no longer needs the QShowEvent include.

The headers need matching changes: declare the virtual hook in SkarvelForm, and replace the showEvent override with a PlaceAndFill override in each form. TForm13 keeps a showEvent because ValuesChanged must still run on every show. I still need to check where the base calls the hook relative to its own show work. The old code centred before the base call, and I'd keep that order.

A test should cover three cases. First, a programmatic show centres TForm15 over Form1. Second, a minimise and restore leaves its position alone. Third, nothing moves when Form1 can't be found.